Two problems show up when files overlap in time. First, a damaged line can yield a time stamp anywhere in the 64-bit range, and then the overlap check's arithmetic overflows, which makes the answer unreliable. Second, the overlap message puts both file names on one line, so on screen it runs off the window. The check should stay correct for extreme times. The message should be readable in the window. Command-line output should still be one line.

Right now kvrsgpFilesOverlap computes `shared` as the smaller of the two last times minus laterFirst, and `shorter` as the smaller of the two spans. Both are plain int64_t subtractions. If a damaged line gives a time near INT64_MIN or INT64_MAX, a difference like earlierLast - earlierFirst overflows. That is undefined behaviour and can flip the result. I don't want to clamp times or treat the extremes as special cases, because that would change the meaning. Instead I'll widen every operand to __int128 before subtracting. Any difference of two int64 values fits in that type, so the `shared > shorter / 2` rule stays exactly as it is. The test helper ExpectedJoin repeats the same formula and needs the same widening, or it will disagree with the real check. A test should feed in first and last times at the int64 limits and check the result in both directions.

For the message, I'll put each file name on its own line, with the question on a line after them. DrawError currently measures and draws the text as one line, so it has to split on '\n' and centre each line. The tables export and toolkit export print the message to the terminal and should swap the newlines for spaces there.